The tree-list grid's command IDs live in their own `treecmd` namespace, and their names (kCopy, kPaste, kTab, kShiftTab, kDeleteRows, kPrint, and so on) do not match the `cmd` naming used elsewhere. Code and tests that drive the grid have to know about a separate, inconsistently named set. The grid should answer to the common command names, for example the Edit, File and Grid IDs. Its behaviour must stay exactly the same, and the full-list grid test should keep passing.

Today the grid view's `isEnabled` and `execute` switch on `treecmd::` constants. `isMovementKey` does the same, and so do the tests and the paste fuzzer. The names are local to the tree list. Copy/Cut/Paste are kCopy/kCut/kPaste, Select All is kSelectAll, printing is kPrint/kPrintPreview, and the grid keys are kEnter/kTab/kShiftTab/kDeleteRows. That leaves two vocabularies for the same commands. I want the view to respond to the shared `cmd` IDs: kEditCopy, kEditCut, kEditPaste, kEditSelectAll, kFilePrint, kFilePrintPreview, kGridEnter, kGridTab, kGridBackTab and kDeleteSelectedRows. The movement and scroll IDs and kInsertRow keep their names and only change namespace.

This is a mechanical rename. No logic changes. Copy, Cut and Paste are still enabled only when the list is loaded and there is a Select All or a current cell. Tab versus back-tab still picks `nextCell` or `previousCell`. Cut is still told apart from Copy by comparing `commandId`. I need to check that every `cmd` value I map to exists and stays distinct. I also need to check that no other code, such as menus, accelerators or message maps, still refers to `treecmd` before I drop it.

In this test file, switching the `using namespace` directive and renaming kSelectAll, kCopy and kPaste is enough. The test still has to show three things. Select All, Copy, Paste on a full list leaves the rows and their text unchanged and reports no messages. A block pasted at the last row does not grow the list past `kMaxTreeRows`. After that paste, the last row is T1 and the one before it is T299. The other grid tests and the fuzzer need the same renames so that everything compiles.